Mail sending can pass the login password over an unencrypted connection when the server offers no STARTTLS or refuses it. The password should never go in clear. Users also want a mail-settings option that holds back every message unless TLS is used, shown properly in each interface language.

This test file pins the size of the language tables. It counts every key across the window sections and expects exactly 333. After applying English it also expects 333 entries in controls, each one non-empty and free of Cyrillic. The new "TLS required" checkbox in the mail settings window brings one more translatable caption, so both numbers have to move to 334 together. I keep the fixed count rather than computing it from the table. The hard number is what catches a caption that was added or dropped by accident.

Because every control is checked for an English text, the new caption needs an English translation as well as the Russian one, not just an entry in one language. I still need to confirm which section the key belongs to. It is probably the mail settings form. The other checks in this file stay as they are: zinfo present, Messages absent, FormSettings found, Directories on the main window's button. The settings and mail behaviour have their own tests elsewhere.